Searching page text misses or misjudges matches that end just before the search limit. The matcher cannot look at text that is already in the buffer past that limit, even when it needs it to decide a match. Matches near chunk boundaries should be handled correctly.

Today `search.next` only receives `limit`, which caps both where a match may start or advance and how far the matcher may read. In `occurs`, when the page is not the last one, the limit is `below(page, Src::kMaxCharUnits)`, which keeps the scan short of a possibly split character. In `markupRule`, `searchTo` passes a caller-chosen limit. In both cases valid data exists up to `page.end`, but the matcher cannot see it. Any decision that depends on the following character is therefore probably made blind or deferred wrongly.

I keep `limit` as the scan bound and pass `page.end` as a separate read bound, instead of raising `limit`. Raising it would break the split-character guard and the tag-range logic. The `TextMatcher::next` signature and all its implementations need updating. A test should place a match right at `limit` and check that it depends on text between `limit` and `page.end`, both on a last page and on a non-last page.